In the entry tab, a booking taken back for correction can only be left by booking it. There is no visible way to drop the correction, and Escape does nothing. If another workstation changes or removes the original and the clerk declines the offered choice, the banner keeps saying the booking is unchanged, or nothing is said at all.

Leaving the project can also lose a waiting correction or typed input without any question.

Wanted:
- The clerk can cancel a correction, by button or Escape.
- The banner always says what happened to the original.
- Leaving asks first.
- An incomplete entry puts the focus on the field to fill.
- Reading an invoice without a company leaves nothing of the company chosen before.

Today `takeBack` fills the fields and writes a fixed "Bearbeitungsmodus" notice into `m_waitingNotice`. The only other way out besides booking is `keepWaitingBooking`, which merely calls `endCorrection` and is probably called from elsewhere in the workspace. The clerk has no control for this in the tab. `keyPressEvent` handles only Return and Enter and hands Escape to `QWidget`. I want a "Korrektur abbrechen" button next to "Buchen", and Escape bound to the same slot. The slot ends the correction, empties the fields and emits a new signal, so the workspace reloads its lists and shows the booking as stored again. Escape should be taken only while a correction is shown; otherwise it keeps its normal behaviour. Since `keepWaitingBooking` disappears, its callers still need a look, to switch them to the new cancel or settle calls.

The failure paths in `book()` are the real gap. On `Failure::Changed`, if the clerk refuses to load the current state, the banner still claims the original is untouched. On the original-gone path, if the clerk refuses to book it as new, `book()` just returns false. `waitingBookingId` then still points at a row that no longer exists. I'll keep an `Original` state (unchanged, changed, gone) and let the banner text follow it.

For "gone", the waiting id and stamp must be dropped, since the typed data is now effectively a new entry. A flag keeps the correction visible so the clerk can still book or cancel. `isCorrecting()` covers both the waiting booking and this orphaned state. The lists should also reload, because the row vanished.

Leaving the project needs two questions, asked in order:
- First, what becomes of a waiting correction: book it, drop it, or stay.
- Then, what becomes of an unbooked entry. That covers any text in the fields or a pending e-invoice, whose file name belongs in the question.

The answer Yes returns `book()`'s result, so a failed booking keeps the clerk where they are. To phrase the first question correctly, I re-read the row stamp and compare it with the stamp loaded. If the row cannot be read I return nullopt and let the text stay neutral rather than guess.

The banner and question wording go into a separate text helper, shared with the header. That keeps the German texts in one place and testable without widgets.

Smaller points:
- `reportIncomplete` gets the widget to focus: the payment kind or the amount, whichever is empty, and the company picker when no trade is set.
- The notice labels switch to plain text, since they embed running numbers and file names that should never be read as markup.
- The payment combo becomes a `LabelledComboBox`. I should check what that class adds before relying on it; probably it is about how the combo is labelled.
- In `takeInvoice`, when the invoice names no company, trade, cost group and details are cleared. Otherwise the previous company's trade could pass the trade check in `book()` for a company the clerk has not chosen yet.

The reset logic after a successful booking moves into `clearEntry`, so cancel and "discard" reuse it. `endCorrection` also clears the gone flag and the remembered running number, and hides the cancel button. One thing to verify is what `book()` does after the gone state, once `waitingBookingId` is empty. It should store a new booking, which is what the gone banner promises.

Tests should pin down the following:
- Escape cancels only while correcting.
- Cancelling empties the fields and emits `correctionEnded`.
- A declined "changed" reload leaves the changed banner shown.
- A declined "book as new" leaves the gone banner with no waiting id.
- `settleBeforeLeaving` returns false on Cancel and when booking fails, and true after No with the fields cleared.
- The incomplete-entry messages move the focus to the expected field.
- An invoice without a company leaves trade and cost group empty.